Two places in the code each start an HTTPS transfer with libcurl on their own: the dependency downloader and the module that fetches text or files over HTTPS. Each keeps its own one-time global libcurl setup, its own handle cleanup, and its own copy of the same connection rules (HTTPS only, also after redirects, peer and host name checks, an optional CA bundle, no signals). These copies can drift apart. I want one shared way to open such a transfer, used by both, with each caller's behaviour and error messages unchanged.

Today `download_file` calls `init_curl_once`, which wraps `curl_global_init` in a `std::call_once`. It then owns the handle through a `unique_ptr` with a local `CurlDeleter` and sets a block of options itself. These options are the URL, the error buffer, `https` for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, `FOLLOWLOCATION`, `SSL_VERIFYPEER` 1, `SSL_VERIFYHOST` 2, `CAINFO` only when `settings.ca_bundle` is non-empty, and `NOSIGNAL`. After that come the settings specific to downloading: `BUFFERSIZE`, the header callback, the body callback and progress. The `perform` function in the other module repeats the once-flag, the deleter and the same common option block almost line for line. It adds its own `MAXREDIRS`, `FAILONERROR`, connect timeout and low-speed limits.

I plan to move the common part into `common/https_transfer.h` as `start_https_transfer(url, ca_bundle, message)`, which returns a `CurlEasy` handle. The helper owns global init, the handle, the URL, the error buffer and the HTTPS-only and verification rules. Each caller keeps only what is specific to it. I considered a shared option-setting function that takes an existing handle, but then each caller would still need its own init and deleter. Returning the owning handle removes both from the callers. Caller-specific settings such as redirect caps and timeouts stay out of the helper, so `download_file` does not pick up `perform`'s limits.

Ordering needs care. The error buffer has to exist before the helper is called, because libcurl writes into the pointer it receives. So `message[CURL_ERROR_SIZE]` moves up above the transfer start. Because it is declared first, it is destroyed after the handle, so the buffer outlives the transfer. `CURL_ERROR_SIZE`, `curl_easy_setopt` and `CURL` must still come from the new header, since this file no longer includes curl directly and drops `<mutex>`. The null-handle check and its message, "download ... failed: cannot start an HTTPS transfer", stay exactly as they are. The comment about HTTPS-only and verification moves to sit at the call.

The test fixtures for the downloader and the updater each build a temp directory, a test CA and a loopback `HttpsTestServer`, then tear them down again. I will fold that into one `HttpsTestSite` with `dir`, `ca` and `server`. The tests should still show that a download against the loopback server succeeds when only the test CA bundle is given, which confirms the bundle still reaches the helper. They should also show that the request paths and progress are unchanged.